Two single-statement loops in the Tremorlens config dialog code, in FillOnFirstTick and WriteFields, omit braces. The project's style asks for braced loop bodies so that later edits cannot silently fall outside the loop. Bring these loops in line without changing behaviour.

FillOnFirstTick clears themeList_ and then adds one item per sorted theme name. WriteFields sets writingFields_, writes each model field into its edit as a number, then clears the flag. Both loops have a one-statement body with no braces. That is correct today, but it is fragile. In WriteFields in particular, anything later added under the loop header would run only once, or outside the loop, while writingFields_ is still true. Adding braces removes that trap and matches the braced style expected in the rest of the file, which I still want to confirm by scanning it.

The fix is purely about form. I am not restructuring the loops, for example with a range algorithm, because the goal is consistency and not a rewrite. The iteration order, the calls and the flag handling stay the same. No test needs to change, and the existing dialog tests should keep passing. I should also check the rest of the file for other brace-less bodies so the cleanup is complete.